MovieClip.setMask does nothing in our ActionScript 1/2 runtime. Scripts that mask one clip with another at runtime get no masking at all, and the mask clip stays visible on stage. Many SWF 6+ movies rely on this for reveals, scrolling panels and wipes, so they render wrongly. The call should work as the player does. It should take a clip or a target path, with null or undefined removing the mask. It should answer true or false by whether a mask was found, and it should exist only for SWF 6 and up.

The effects file currently gives MovieClip.prototype its drawing-related accessors, filters, blendMode, cacheAsBitmap, opaqueBackground, scrollRect and scale9Grid, and nothing else. There is no setMask method, so a script's call resolves to nothing. The display side now has scriptMask, isScriptMask and setScriptMask on DisplayObject. A mask serves one object at a time, is hidden while it masks, and the pairing lapses when either object leaves the tree. What is missing is the script binding, and it belongs here beside the other effects, registered with OnlySwf6Up.

The argument comes in several shapes. Null or undefined should clear the mask, calling setScriptMask(nullptr), and answer true. A display object passes through displayOf. A string or a number is a path from the current target. For those I try activation.getVariable first, so that forms like "a.b" and "/a/b" resolve as variable paths do. If that gives nothing I fall back to resolveTarget. I replace colons with dots beforehand so that "_level0:a" parts the same way. Whether getVariable already treats colons that way needs a look, but the replacement is harmless either way. If nothing resolves, the mask stays as it is and the call answers false. A call with no argument, or on a non-display object, answers undefined. I keep the branching in the binding and leave the single-mask rule to DisplayObject.

Tests should check that a path, a clip and null each behave as described. They should check that a bad path leaves the existing mask and returns false, and that SWF 5 lacks the method. The render tests pin down the rest: the mask is hidden while in use, it is exclusive to one object, and a scrollRect on the mask moves its content without cutting the masked area.